Menu items for editing operations stay enabled even when the operation cannot run in the current state, for example with nothing selected. Choosing one then does nothing, or misbehaves. The main window's menus should grey out operation commands that are not currently applicable, the same way they already do for document commands.

Right now `MainFrame::CommandEnabled` returns true unconditionally for `cmd::kExit`. For every other command it requires that `app_.commands.Has(command)` holds and that `DocumentCommandEnabled(app_, command)` agrees. That handles document-level state. Nothing consults the operations layer, so an operation command that is registered and passes the document check looks enabled even when its preconditions fail. The fix that fits is a parallel predicate from the operations module, `OperationCommandEnabled(app_, command)`, added to the same chain. It mirrors the existing document check rather than hard-coding per-command cases in the frame.

That predicate needs to exist in ops/Operations.h. It must return true for any command it doesn't own, or it would disable document and other commands. A test should show that an operation command is enabled only when its precondition holds. It should also show that non-operation commands, and `kExit`, are unaffected.